Adding keys to a compound index can fail with an "index node overflow" write error when a node is nearly full. The node should be split instead, so inserts always succeed and the index stays readable.

Right now `CdxTag::Store` asks `Fits` whether a node fits its page. `Fits` uses `CdxLeafBytes` for leaves, which measures against the narrowest leaf layout. The node is then written with `WriteNode`, which encodes it through `EncodeCdxNode` and calls `IoFail` if encoding does not fit. The real encoder picks its layout from `ChooseCdxLeafLayout` using the largest recno, so its entries can be wider than the estimate assumed. When that happens, `Fits` says yes, encoding says no, and the insert fails instead of splitting. Making the estimate match the encoder exactly would keep two size calculations that must stay in step. I would rather let the encoder decide.

So I add `TryWriteNode`. It returns false when encoding fails. Because encoding goes into a local buffer, nothing reaches the file or the node cache in that case. `WriteNode` keeps its hard failure by wrapping it. `Store` uses it in place of the `Fits` and `WriteNode` pair and splits on false. Then `Fits` and `CdxLeafBytes` can go. The declarations in `CdxFile` and the forwarding in `CdxFileForTag` also need it. For interior nodes I probably rely on the encoder enforcing `CdxInteriorCapacity`, which I should confirm. A test should build a leaf whose keys would pass the narrowest-layout estimate but carry large recnos. Inserting into it should split the node, not raise an error, and every key should read back afterwards.